When every slot in the video picture ring is full, the video decode thread now sleeps until the oldest queued picture is due, for up to tens of milliseconds. If a slot frees sooner, for example after a seek, flush, frame drop or clock change, decoding stalls, the ring refills late, and playback can stutter. The decoder should resume promptly once space frees up.

In videoPass, when decode_videobuf_index minus render_videobuf_index reaches yuvnum, the pass returns a rest from ring_full_rest. That helper reads the pts of the oldest picture at render_videobuf_index, converts the gap to the current av_clock into wall microseconds, and clamps it between 2000 and 40000. The rest assumes the only thing that frees a slot is the renderer reaching that pts on a steadily running clock. That assumption probably breaks in several cases: a paused or rescaled clock, pts discontinuities, or the render side advancing its index early through a drop or flush. Then the decoder sleeps up to 40 ms while a slot is already free. The helper also falls back to kRingFullPoll whenever VideoStartPlay is 0, sharedyuv is null or yuvnum is not positive, so the short poll already exists as the default.

I could add wake-ups or tighten the clamp, but that keeps a clock-driven guess on a path where correctness matters more than saving a few wake-ups. I am going back to returning kRingFullPoll every time the ring is full and dropping the helper. I need to check whether std::clamp, av_clock_wall_us or av_clock_ms are still used elsewhere in the file, so no include or dependency is left behind only for this. A test should fill the ring, free one slot well before the oldest pts is due, and check that decoding resumes within roughly one kRingFullPoll interval.